An idle window with a status bar keeps doing real work every second. The date panel's timer refreshes the whole bar each tick even when the date has not changed. Each refresh rebuilds a text form of the label fonts, and one panel's new text causes every panel to be repainted. A hidden time editor that holds the clock is also reset every second. I want an idle window to cost next to nothing per second: a date panel refreshes only when its date changes, and a hidden time editor still shows the model's current time once it is shown.

Today `statusBar` always creates a one-second `QTimer` that calls `refresh`, whether or not any panel shows a date. Each refresh goes through `placePanels`. For every label, `placePanels` builds a string from `label.font().key()`, an '@' and `logicalDpiX()`, and compares it with the cached `Measure::font` to decide whether to re-measure. It then places each label with `setGeometry`. Making the font key string is the costly part of a refresh, and it happens for every panel on every tick.

The repaint comes from how labels are sized. With plain geometry, a label whose text changes asks the status bar for a new layout, and the bar then repaints every panel, once a second for the time. If I give each label `setFixedSize` and position it with `move`, a text change no longer asks for a layout. The height passed to `setFixedSize` gets clamped with `std::max(0, …)`, since a very short bar could make `bar.height() - 2 * Edge` negative. For the cache, I could keep the key string and build it less often. Storing the `QFont` itself plus an `int dpi` and comparing those is simpler and avoids the string entirely. The dpi has to stay in the comparison, because the same font at a new resolution measures differently.

For the timer, I will create it only when some panel from 1 to `panelCount()` has style `Date`. On each tick it will compare `clock.dateText(clock.now())` with the text already shown, `dates->first()`, and call `refresh` only when they differ or nothing is shown yet. Every other change to the bar refreshes it through `context.bind` anyway. I am assuming panel styles are fixed once bound, since `hasDate` is computed a single time, and that still needs a check. The lambda captures `clock` by reference, so I also need to confirm the clock outlives the widget.

The time picker has the same cost: a hidden editor holding the clock gets `setTime` every second, which validates and lays out its text. Its bind callback will return early while `!model.visible()` and call `setTime` only when the time differs. This relies on showing the control counting as a change that reaches the same callback. The new test is what proves that.

The test should set the hidden holder's value twice, then make it visible. After that the editor must show 21:30:45, and the model's value must not have been pushed back by the editor. A further change while the editor is shown must reach it too.